The installer reports success even when some of the product's files never reach the install folder. Today a file whose source is missing, cannot be opened, or does not fit on a full disk is silently skipped. The user is left with a broken install and no warning. Uninstall has the same problem: it always claims success, even when files or Start-menu shortcuts remain. Leftovers from a killed copy are never cleaned up. A failed copy should stop the install, name the missing file and undo what was done. Uninstall should say when it did not finish.

Right now the copy worker calls copyFile for each selected entry and ignores the result. A path that does not fit also just skips that file. copyInBackground returns true whenever no cancel was requested. deleteInstalledFiles clears attributes, deletes and returns true no matter what. removeStartMenuEntries returns nothing. The true results lie, so runInstall and runUninstall cannot react to failures they never see.

I'll have the worker stop at the first entry that fails to format or copy and record its index in a new failedEntry member. copyInBackground resets it before starting the thread and returns false when it is set. runInstall can then name installFiles[failedEntry] in a warning after undoing the partial copy. I stop rather than carry on because the install is incomplete without that file, and copying the rest would only waste time before the rollback. deleteInstalledFiles should report whether every listed file is gone. It must refuse, and delete nothing, for a dir that is not a full drive path, because list names joined to a relative or empty dir would hit files elsewhere. A killed run can leave temporary copies, so I also delete the list names with the temporary suffix, both during deletion and before a new copy starts. removeStartMenuEntries returns whether no shortcut is left, so a failed Start-menu step can roll back and uninstall can report failure.

The tests should expect the whole 18-entry list to be copied with failedEntry left at -1. For a missing source, an unopenable source and a full disk, they should check that the run stops at that entry. Files before it should remain, and nothing after it should be copied.